When memory runs out, a periodic task can take the whole process down. If a scheduled callable raises and there is no memory to describe its error, or a worker runs out of memory while stopping, the worker thread ends the process instead of ending or carrying on quietly. A launch that cannot get memory can lose the task instead of leaving it with the caller. Also, a task stopped just as the interpreter begins to exit never prints its "Task id:N stopped." line. Out-of-memory should cost at most a message or one launch, never the process.

Today `periodic_worker` guards `run_loop` only against `runtime::InternalFailure`. Anything else that leaves the loop on the worker thread ends the process. Several steps there allocate. After a failed call, `call_under_lock` builds "Error calling Python function: " plus the error's debug form into a `std::string`. `try_write_line` is handed that string. The stop line is built with `std::to_string` and concatenation. Any of these can throw `std::bad_alloc`, which nothing catches, so a low-memory moment inside one task becomes a crash of the host program.

I want each step to fail on its own terms rather than wrap everything in one broad catch. The error line goes into a helper, `format_error_line`, that catches `bad_alloc`, clears the line and calls `PyErr_Clear()`. If `PyErr::fetch` itself threw before taking the exception, the interpreter would otherwise still have it pending on the next turn, so nothing of the failed call may stay pending. The write after the lock is released also gets its own catch, matching the existing policy that a stream refusing the line loses the line, not the task. The stop line needs no heap at all. I write it into a fixed `char[32]` with `std::to_chars` and `std::copy`. An `int8_t` id is at most four characters, so prefix, id and " stopped.\n" fit easily. Keeping the same text means nothing downstream changes. A last `catch (const std::bad_alloc&)` in `periodic_worker` still covers what is left, such as a sleep that cannot be arranged. In that case the worker ends as it would after reporting, and the flag is released.

The stop line also has an ordering gap. When `ExitGate::enter` refuses a pass, `run_loop` always reports `interpreter_exiting`, even if the task's flag was already cleared. Such a task never prints its stop line. I return `stopped` when `record.flag->is_running()` is false, so the line is written. I pair that with `settle_stop_line()` on the flag after the line is written or abandoned, and before `abandon_to_exiting_runtime`. That is probably what lets the exit path wait for the line rather than race it. A forked child's copy of the worker must not settle, because its flag belongs to the parent, so the final settle is skipped for `in_forked_child`.

`launch_worker` has its own hole. `make_unique<LaunchRecord>(std::move(record))` or `spawn_detached` can throw. Once the record has moved into `owned`, unwinding destroys it, so the caller loses the task and the thread state is never discarded. I declare `owned` and `started` before a try block. On `bad_alloc` I move the record back if it got that far, discard the thread state, and return a `LaunchFailure` carrying `PyErr::no_memory()`, the same shape the thread-state failure already uses.

That needs support elsewhere. `PyErr::no_memory` uses the interpreter's reserved MemoryError, so it allocates nothing of ours. `raise_lazy` has to turn a producer that cannot format its message into that MemoryError. `PyErr::take` must cope with the panic type not being creatable. `WorkerThreadState::adopt_threading_hooks` should skip a hook rather than throw. In the same spirit, `SchedulerState::schedule` should do all allocation before mutating, so a failed `schedule` leaves the state untouched.

Tests should inject `bad_alloc` at each point. A callable that raises while error formatting fails must keep running with no error left pending. A stop under allocation failure must still print exactly "Task id:N stopped." for ids including -128 and 127. A launch whose record allocation fails must leave the task with the caller, relaunchable later. A task cancelled right as the interpreter exits must still produce its stop line before exit finishes.